When an equation has several results, such as the two roots of a quadratic, the solution shows only the first one. For x^2 - 4 = 0 the user sees just "x = -2". Every result of the answer's result pod should appear, side by side, so the solution is complete.

Right now extractResultText returns a single pointer. It is the first subpod without a title among the pods whose id is exactly "Result". SolutionModel::fill converts that one subpod's plaintext with plaintextToLatex, so any further untitled subpods are dropped. The answer puts each root in its own untitled subpod, which is why only one root ever shows. I'll make it return every untitled subpod of the first result pod that has any. I won't collect across pods, because later pods probably aren't alternative roots. Titled subpods, such as the steps subpod, stay out of the results.

Each subpod needs its own plaintextToLatex call. Joining the plaintexts first would break things, because only the first root and power of a text get braced. A separate resultLatex function joins the non-empty conversions with ",\quad ", so an empty subpod leaves no gap. fill still shows noSolutionFound when the vector is empty.

Tests should pin down several cases:
- two untitled subpods come back in order, with a titled one between them skipped;
- a later result pod is ignored;
- a lowercase "result" pod gives an empty vector;
- output for sqrt roots that include an empty subpod;
- the end-to-end expectation for x^2-4=0 now lists both roots.